The job runner's tests do not show how a write job ends when the module never acknowledges its write frames. Such a module should leave the job interrupted, with the message "the module did not acknowledge a write" and no password-mismatch flag, so the job runs again when the module next calls in instead of failing for good. The check that a failed write names the field that did not hold is only exercised for the APN. It should also hold for a write lost in the second range sent, where the poll time lives.

The existing test AFieldThatDidNotHoldIsNamedAndTheJobFails makes the fake module drop one write (via forgetWritesAt) and checks that the job ends Failed with "did not hold: " and "object.apn" in its result. That covers only a field in the first block written. A write job sends more than one range, and the second one (750..1773) holds the poll time at 1579-1580. I want the same guarantee there: a write the module acknowledges but does not keep, anywhere in that range, must be caught on read-back and named. Forgetting the write at 1518, which probably starts the frame carrying the poll time, is enough. The second job should end Failed with a result containing "pollTime", and it should be the second outcome in the same fixture.

The second gap is a module that takes write frames and never answers them. ADroppedConnectionOrASilentModuleInterruptsTheJob already covers a dropped connection and an unanswered read, which ends Interrupted with "the module did not answer the read". A silent write is the same kind of problem and should not count against the job. Marking it Failed would stop it for good, when the cause is almost certainly the link or the module's state. So the outcome should be JobEnd::Interrupted with "the module did not acknowledge a write", and passwordMismatch must stay false, because nothing here shows a wrong password. I still need to check that the runner's write-timeout path really produces exactly that outcome and text, and change it if not.

To drive this, FakeModule needs an acknowledgesWrites switch, on by default so no other test changes. When it is off, a write frame is still counted and stored but the reply is empty. I will store the bytes rather than drop them, so the test isolates the missing acknowledgement from a lost write.

The test builds a fresh JobRunner named mute and clears wire.pending. It connects and identifies the module as 1001 before starting an APN write. It then pumps by hand, feeding only the 129-byte frames to the module and passing on any non-empty reply. It ticks Timer2Timer every time and Timer4Timer every third tick. The loop is capped at 2000 ticks and ends as soon as one new outcome appears. It should pin down exactly one new outcome, writeFrames greater than zero so a write was really attempted, the Interrupted end, the exact message, and no password mismatch.